When the final log write fails at exit, the app closes anyway and the captured data is silently lost. Log-pass failures during the run are not reported either. Successful "Log Now" shows a warning box instead of an informational one. Users need to be told, and given the choice to keep the window open and save the data.

The message box presenter only offers Message, Error and Fatal, all with a single Ok button, so there is no way to ask a question. Also, a successful Log Now result shows as a warning. The main window needs to ask "exit anyway or cancel" when the final WriteLogs fails in closeEvent, so I'm adding two calls to the MessagePresenter interface. Information is a plain information box. ExitAnyway is a warning box with Cancel plus an "E&xit Anyway" button in the destructive role. It returns true only when that button was clicked. Cancel is both the default and the escape button, so pressing Enter or Esc keeps the data and never discards it.

Every MessagePresenter implementation has to override both calls. That means the quiet and printing presenters return true so headless runs still exit. The recording test presenter records a new kExitAnyway box and returns a settable answer. Tests should check that a Cancel answer keeps the window and the held data, and that an exit answer ends the run.